News and detail texts near the 600-byte limit sometimes disappear from the launcher window entirely. Stored texts are cut at 600 bytes regardless of character boundaries, so when that cut splits a multi-byte character, the whole text is currently dropped. Such texts should still draw, leaving off only the broken final character. Text that is invalid UTF-8 elsewhere should still draw nothing.

Today `DrawTextOp` takes the first `kTextBytesDrawn` bytes of `op.text` and passes them to `ToWide`. It returns without drawing if the conversion fails or yields nothing. Its comment treats skipping as better than showing a broken glyph. However, stored texts were already cut to 600 bytes without regard to characters. So any long news or detail text whose last character straddles byte 600 fails conversion and vanishes. The limit is the cause, not bad data, so it needs separate handling.

I'll move this decision into the page model as `DrawableText`, which the painter calls and tests can cover without GDI. It produces a `std::u16string`, so the painter casts to `wchar_t*` for `DrawTextW`. Only when the text reaches `kFixedTextCapacity` do I cut it there and step back over at most a few continuation bytes to find a lead byte. If that lead byte's sequence length runs past the end, I drop it. Otherwise I hand everything to `Utf8ToUtf16`, which still rejects malformed input. A stray `0xFF` at byte 599 counts as one byte, so it still fails. Tests should cover: a cut right after a lead byte; a cut inside a character; a character ending exactly at 600; four-byte cases; and invalid input drawing nothing, including surrogates, overlongs and truncation well below the limit. The `kTextBytesDrawn` constant then becomes unused.